When the scripts' listener hangs, the engine can take far too long to stop. Health-check messages and the exit message sent on SIGTERM or SIGUSR1 each wait out the full 180 s socket-exchange budget. A hang should end the engine within a known, short bound, and a stop signal should take effect promptly.

Today the health check and the stop path deliver their messages through app_lcmd_runmsg. That call goes through lcmd_sock_call, which is bounded only by kExchangeTimeoutMs, 180 s for one whole exchange. A hung listener can therefore hold each health check for minutes, and SIGTERM can hold the exit message for minutes too. The simple fix the code suggests is to shorten kExchangeTimeoutMs, but that would also cut the budget of ordinary script commands, which may legitimately run long. I will keep it as it is and add two narrower budgets instead. Health delivery gets 15 s, so the first 60 s period, four failures and the three 60 s periods between them add up to 300 s after the hang. The exit message gets 10 s, and after SIGUSR1 the existing pause follows it. I will write both with scaled_ms, using the same two-argument form as kExchangeTimeoutMs.

Other code has to change as well. The host needs an app_lcmd_runmsg_within that takes a budget, with a negative value meaning the default. The lifetime code should deliver each message on its own thread, so the main thread can give up at the end of the budget, on a stop signal, or when the loop ends. It also needs ppoll on a loop-end eventfd, and ms_to_timespec must clamp negative values. Tests should pin down three things: a hung listener ends the engine within the 300 s bound at test scale, SIGTERM against a hung listener exits within the exit budget, and normal commands still get 180 s.